Every binding module registers its Python functions by hand. Each one repeats the function's name, which the text signature already begins with, so the two can drift apart. Registration should go through one shared path that takes the name from the signature. The exposed names and docstrings must stay the same.

Today add_read_functions calls add(module, "read", new_function<read>(...)). The name "read" is written out separately from a signature that also starts with "read(". Other files repeat the same pattern, and the search surface keeps a private add_function template that derives the name from the signature. There is even a duplicated comment above it. I am moving that helper into binding/module.h and using it here as add_function<read>(module, module_name, signature, add). It still passes through the caller's AddFunction, so whatever add does for this module is unchanged. The snapshots module probably uses an overload without the add argument. I prefer this to a macro or a name table because the signature already holds the name.

The edge case is the prefix before '('. It must exactly match the old literal name. Here it is "read", so the registered name does not change. A test should import the module and check that read exists and that its __text_signature__ and __doc__ match. It should also check that a failed new_function still makes registration return false. I still need to confirm how the shared helper treats a null function object.